The command-line tool needs to export models to glTF 2.0, one at a time or the whole archive in parallel. A long batch run should show a progress bar on the terminal. Failure messages must print cleanly without breaking the bar, and the command must exit with an error status when any model fails.

Today the progress bar class sits privately in the render command's file, so only render can use it. It only knows Step, which bumps a counter. The new export-all runs jobs on several threads and reports progress through a callback that gives an absolute Done count plus the failures so far. That maps to setting a count, not stepping one. Failures also need to print as whole lines without leaving a half-drawn bar behind them.

So I'm moving the class into the shared CLI support header and source, with the same constructor, destructor and fields. I'm adding Show(done), which clamps the fill to between 0 and FTotal, and rebuilding Step as Show(FDone + 1) so render's calls keep working unchanged. I'm also adding Message, which clears the line, prints, and redraws the bar. When stderr is not a terminal, Message still prints the line and draws nothing. The support file now needs algorithm and unistd.h. A test should check that a count over the total doesn't overfill the bar, and that Message output stays intact when stderr isn't a tty.